The Engine folder mixes the exiftool "dialect" code (JSON parsing, tag definition parsing, tag key rules, change read-back, minor errors) with the service, process and file-safety code. It should be split into its own subfolder so the boundary is clear and the engine stays easier to navigate. Every include across the app, tests and benchmarks must keep building.

Right now headers like MetadataJson.h, TagDefinitionsParser.h, TagKeyRules.h, ChangeReadBack.h and MinorErrors.h sit directly under MetaloomFeature/Engine next to ExifToolService, ServiceError and the Process and FileSafety subfolders. Some consumers include them by bare name ("MetadataJson.h" from ExifToolService.cpp, "TagDefinitionsParser.h" from TagListingCache.cpp). Those only resolve because the files share a directory. Moving them into Engine/Dialect breaks every such include, so each one needs the full MetaloomFeature/Engine/Dialect/... path. This benchmark file includes two of them by their old full MetaloomFeature/Engine/... paths, which the move breaks as well.

I use full project paths everywhere rather than new relative paths. They survive future moves and read the same from tests, benches and sources. Inside Dialect, siblings can still include each other by bare name, while anything back in Engine, such as ServiceError or TagAssignment, gets its full path. Keeping the includes alphabetized means the Dialect lines sort ahead of ExifToolService.h. The build system's source lists probably also need updating, and that still needs a look. The check is simply that the app, the tests and this bench compile with no stale include path left.